Every benchmark file carries its own copy of the same start-up code: forcing Qt's offscreen platform, creating a Qt application, and running Google Benchmark. The copies have drifted. One rejects unknown arguments and the other does not. All benchmarks should start up the same way from one shared place.

In this font benchmark, `main` sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value. It builds a `QGuiApplication` from a one-element argc, initializes the benchmark library, returns 1 when `ReportUnrecognizedArguments` complains, then runs and shuts down. The keystroke benchmark repeats this with a `QApplication` and skips the unrecognized-argument check. The duplication is why the two disagree. I'd rather delete both mains and rely on one common benchmark entry point than keep patching copies. That entry point probably needs a full `QApplication`, since the keystroke benchmark uses `QPlainTextEdit`. It should also keep the check that rejects unknown arguments.

With `main` gone, `<QGuiApplication>` and `<cstdlib>` are no longer used here, so they go. `QFontDatabase` still needs a live application object at run time, so the build must link this benchmark against the shared main. I still need to check the build files for that. Running the benchmark binary under a headless setup should confirm it starts offscreen, and passing an unknown flag should confirm it still exits with an error.